When offset curves are keyed onto a camera, the keys at the edges of the range have their in tangent forced to "auto" just to set a stepped out tangent. That overwrites whatever in tangent the key already had. Only the out tangent type should change, so the curve's shape into those keys stays as keyed.

Separately, the blend an earlier step already found by its link is checked for existence again, which is a redundant query.

Today key_offset_curves calls set_key_tangent with KeyTangent{"auto", "step"} on the first key when it falls before the first frame. It calls it with KeyTangent{"auto", "stepnext"} on the last frame's key when there is a key after it. Because the in type is always sent, the key's in tangent becomes auto whatever it was. The caller only cares about the out side, so I want a host call that edits the out tangent type alone. That is keyTangent with only ott, in one call. I'm adding set_out_tangent_type to the host interface, with a no-op default, an implementation on PythonHost, and a FakeHost override that logs its arguments. I'm not reusing set_key_tangent with an empty in type, because that would make its meaning vague.

The blend lookup also asks obj_exists even though the caller already resolved on.blends by its link or left it empty. So only an empty name should lead to make_blend.

Tests should check that set_out_tangent_type is logged with "step" at the first key time and "stepnext" at the last frame, and that set_key_tangent is not logged. The FakeHost also needs to track the types of non-curve nodes so value_at can add a blend's inputA and inputB, letting tests read the blended result.